The game can only be played with the pen or mouse. Keyboard keys and game-controller buttons reach the game and are thrown away, so nobody can move between buttons, press them, or back out of a screen without pointing. We want every screen to be usable from the keys. The arrows should move a visible highlight between whatever could be tapped right now. Enter, or the controller's A and Start, should press the highlighted item exactly as a tap would. Escape should go back. A key press must never do something the pen could not do at that moment.

Today a screen only reacts to the pen. onPenDown, onPenUp and onPenMove walk buttons_ and let each button test the global pen position, gPenX and gPenY. start() resets the children, and draw() paints the main and later children. Nothing keeps track of a key position or draws one. The platform layer is gaining its own Key codes and now sends them with KeyDown and KeyUp instead of swallowing them, so the screen needs an onKey entry point and a focus it can move and draw.

I want a key press to behave exactly like a tap, so the plan is to fake the pen rather than call button actions directly. pressAt and liftAt save gPenX and gPenY, set them to the target's tap point, call onPenDown or onPenUp, and put the old values back. That way the press animation, each button's pressAllowed gate and any drag handling all run through the one path that already works, and I do not duplicate any of it. It needs app/Globals.h for the pen globals. tapButton taps a button at its first place. I take that place from Button::focusTargets called non-virtually, because buttons such as the keypad probably override focusTargets to offer many places, and Escape should still hit the button itself.

The targets come from collectFocusTargets. By default that is every button that is Shown and whose pressAllowed, if it has one, accepts this screen, so the highlight never rests on something the pen could not press right now. The method is virtual, so the game screen can add board cells ahead of the buttons. The focus state lives in a KeyFocus member. It resolves which target is current, steps in a direction, remembers whether it is shown, and remembers a held point. draw() paints its ring last, above the later children, and only while it is shown and something resolves.

Then the key handling itself. The first arrow press only reveals the focus; movement starts on the next press, and arrow releases do nothing. Enter and Pause both go to pressFocus. On key down it presses at the focused target's tap point and records that point as held, unless something is already held. On key up it lifts at the held point, not at wherever the focus has moved since. A pen dragged off a button and lifted elsewhere does not click, so a moved focus should not click either. Escape on key down taps backButton(). start() lets go of any hold, so a screen that restarts mid-press does not later lift at a stale point.

Other code moves with this. The game screen overrides onKey for P, Space, H, S and Escape, and adds the board cells to the targets. The main menu's Escape closes the difficulty choice. Name entry maps letters, underscore, period and backspace onto keypad taps. The shell presumably routes the new key events into the active screen; that still needs a check.

Tests should pin down several things. A first arrow press moves nothing and a second one does. Enter down then up at a button fires it once, and gPenX and gPenY are back to their old values afterward. A release with no hold is ignored, and a second press while holding is ignored. Moving the focus between down and up still lifts at the original point. Hidden buttons and buttons refused by pressAllowed never become targets. Escape taps the back button.